The fuzz harness for recording cipher sets still checks the recorder's old behaviour, so it lets through things that should now fail. It expects a lock file beside the `_CIPHER_SETS` file and skips the record-again check when an update joins an unterminated last line. It never looks at what the recorder reports as failures. The harness should check what the recorder promises now. Only `_CIPHER_SETS` and the stale temporaries it planted itself may remain in the directory. Every set that reads back should record as a no-op the second time. A run in which every entry is a regular file should log nothing.

Today the harness builds a default `CipherSetRecorder` and drives `update` with fuzzed names and lists. After each update it scans the cfg directory. It allows `_CIPHER_SETS`, `_CIPHER_SETS.lock` and the dead temporaries it planted. It also computes `joins`, which is true when the file before the update is non-empty and does not end in a newline. While `joins` is true it skips the read-back check that a second identical update writes nothing. Those allowances follow the recorder's old way of working. The recorder now takes a log sink, and the dump path passes `c.log`. It is meant to keep nothing of its own in cfg, and it no longer treats a join with an unterminated last line as acceptable. So the harness should stop excusing either case.

I give the recorder a callback that only counts calls, and I fold `logged == 0` into the existing result check. A count is enough because nothing in this harness should ever be logged. Every directory entry is a regular file, so any log line points to a bug. I would rather fail on any log than try to match particular messages. The include moves to the header that now declares the recorder, probably `lib/cipher_sets.h`, in place of `lib/cfglib.h`. I still need to confirm that nothing else the harness uses came only from the old header.

Dropping `joins` makes the read-back branch run whenever `reads_back(name, list)` holds. The first custom file comes from `ConsumeRandomLengthString` and often lacks a final newline, so this path will get heavy use. A second update of the same set must leave the file byte-for-byte the same. The directory check now allows only `_CIPHER_SETS` and the dead names, so a leftover lock file in cfg fails. Where the lock lives now still needs a look. Probably it is no longer a file in that directory. The comment on `dead_run` also needs updating. Stale temporaries now go away when the run next writes to a file it reads afresh, not merely when it reads one. That is why the harness still checks only its own temporaries.

What the harness should pin down is this. A refused set (`Default` or a system name) returns -1 and leaves the file alone. An accepted set returns 0 and logs nothing. A set that reads back records as a no-op the second time, whatever the tail of the file looked like. No temporary or lock file is left in cfg. The held-lock timing belongs to the separate dump test, not this harness.